Matching a pattern against many streams builds a new match buffer for every stream, so a batch repeatedly allocates and grows the same columns. A caller running one pattern over many streams should be able to reuse a single buffer across runs, keeping its capacity. The results must be identical to a fresh run.

Today match_stream builds its empty MatchBuffer with make_match_buffer, which sizes it from capacity_hint. match_stream calls it once per stream, so a batch loop throws away capacity it has already grown. The search side needs an entry point that writes into a caller's buffer. That entry point needs a helper in this header that empties an existing buffer in place. Calling clear() on each column, rather than reassigning from make_match_buffer, keeps the capacity. The helper must also reset n and include_tokens, because the next pattern can have a different element count and token setting. Every column has to be cleared, including the token, result and mid columns, or stale rows from a longer earlier run would survive.

The risk is subtle leftovers. A test should run varied patterns through one shared buffer, covering both first_only and all matches and both token settings. After each run the buffer must equal what a fresh run gives.